The server test sources cannot all be compiled as one translation unit, for example in a unity or jumbo build, because several files define file-local helpers under the same names. The inspect-signature handler tests and the local-import tests each define their own `Answer` struct and `errorBody` function, and other test files repeat names such as `readAll` and `kContent`. When the files are merged, these definitions clash and the build fails. Each test file should compile cleanly next to the others. No test may change what it checks or the results it expects.

The inspect-signature tests sit in an anonymous namespace. They define a small `Answer` struct holding an int status and a string body, a `call` function that runs a handler against a `ResponseRecorder` and returns an `Answer`, and an `errorBody` helper. That helper builds the error JSON by joining strings: `{"code":"…","message":"…"}` and a newline. In separate translation units this is fine, because anonymous-namespace names are private to each file. Once several test files are pasted into one unit, those namespaces merge. Then any second `struct Answer` or second `errorBody` with the same signature is a redefinition. The local-import tests define both names too. Their `Answer` also carries headers, and their `errorBody` uses nlohmann's `dump`.

The simplest fix that keeps each file self-contained is to give these helpers names tied to the file they serve. Here, `Answer` becomes a name tied to the inspect handler, and so does `errorBody`. The import tests get matching import-specific names. I considered moving one shared `errorBody` into the test support code. But the two versions do not build the string the same way. This one joins raw text with no escaping. The import one goes through nlohmann. I would have to prove they give identical bytes for every message before one could replace the other, and the Turkish messages with non-ASCII letters are exactly where encoders can differ. The two `Answer` structs also differ in shape, since the import one keeps headers. Wrapping each file's tests in a named namespace would also work, but it changes more of the file than needed. Plain renames keep the helpers local and the assertions unchanged.

Every use in this file has to follow the rename. That covers the return type of `call`, and each `const Answer a`/`b` in the multipart rejection test, the missing-parts loop, the unreadable-signature loop, the file-order test, the spill test, and the default-trust test. It also covers every `errorBody(...)` comparison. `call` keeps its name. It probably does not clash with anything in the other files, since the import tests name their helper `serve`, but I should still check the rest of the merged set. The same goes for `multipart`, `sign`, `breakDigest`, `Pki`, and `kContent`. `kContent` is used heavily here. The CMS append tests are renaming their own `kContent`, so this file can probably keep it, though that is worth confirming.

Nothing in the handler or the expected bodies changes. The same codes and messages are checked: `expected_multipart`, `missing_files`, and `invalid_signature_payload` with "CMS imza çözümlenemedi." The success bodies are still written out as literals and do not go through the helper.

Other files need the same care. The local-import tests take their own renames. Some test files drop a local file-reading helper in favour of `testsupport::readText`. The CMS append tests rename their content constant and remove a local `view` helper. Any further duplicate helpers in the merged set still need a look.

For testing, the existing assertions already pin the behaviour that matters. The inspect tests must still pass with the same status codes and the same body strings, byte for byte. The real check is that the whole test set builds in both ways, as separate units and as one merged unit, with no redefinition errors. The test results should match what they were before.